The sign-in failure limit does not hold when attempts arrive at the same time. Several wrong-password attempts on one account, from threads or from separate store connections, can all pass the limit check before any of them is recorded, so more than the allowed number of guesses get a real password check. The limit should be exact under concurrency: with the default policy, only as many wrong attempts as it allows should be judged and the rest refused. Separately, callers want to run account creation's input checks (email format, then password length) early, before touching the store.

Today verifyCredentials reads the failure count with countFailedSignIns, compares it against policy.maxFailures, then looks up the account and verifies the password. A failure is written with recordFailedSignIn only after the lookup or the hash check fails. The gap between counting and recording is the problem: every parallel attempt sees the same low count, all proceed to crypto_pwhash_str_verify, and only afterwards do their failures pile up. Calling now() twice, once for the window and once when recording, is a minor untidiness in the same spot.

Moving the recordFailedSignIn call earlier would not close the gap on its own, because count and record would still be two steps. So I'll add admitSignInAttempt(key, since, at, limit) to AccountStore: while the count since `since` is below `limit`, it records one failure at `at` and returns true; at the limit it records nothing and returns false. The default body in the interface stays two steps so every backend keeps compiling, and a backend that can do it atomically overrides it. The SQLite store probably should, inside one write transaction, but that still needs a look. A sign-in then counts as a failure from the moment it is admitted. The unknown-user and wrong-password paths simply throw, since their failure is already recorded, and a success calls clearFailedSignIns as before. One timestamp from now() serves both the window start and the record.

While I'm in this file I'll factor out the validation: checkEmailAddress trims and tests looksLikeEmail, and checkNewAccount adds the kMinPasswordLength check. Both go in the header so callers can run them early, keeping the order invalid-email then weak-password. createAccount calls checkNewAccount and then trims for its own use. verifyCredentials calls checkEmailAddress and passes emailIn straight to emailKey, which already trims and lower-cases, so it no longer needs the separately trimmed variable. The error codes and messages stay the same.

A test should open a second store handle on the same path and start sixteen threads alternating between the two handles, each trying a wrong password on a fresh account under the default policy. Exactly maxFailures should see kWrongPassword, the remaining sixteen minus maxFailures should see kTooManyRequests, and none should see any other code. Afterwards, the correct password must also be refused, because the limit applies before the password is checked. The existing test where a zero-length window lets a sign-in through should still pass.